The function that evaluates a structured save has grown into one long body. It resolves paths, gathers the request's facts, handles a missing template, builds the field variables, checks required fields, renders and compares the document, reads the receipt and its spare, and asks the gate for a verdict. All of it sits inline, with scattered locals and nested try blocks, so the function is hard to read, review and change safely. I want its steps split apart so each one reads on its own. Verdicts, statuses and errors must stay exactly as they are now.

Today `evaluate_structured_save` does everything in sequence. It fills a `SaveEvaluation` with the template's paths, output path, receipt path and spare path, and fills a `SaveGateInput` from the request's provenance and constraints. If the schema or body is missing, it judges right there and returns. Otherwise it loads the template and turns the fields into `Variables` inside a try that maps `bad_alloc` to an "invalid field payload" failure. It checks required fields with a hand-written loop. When those are present, it renders, counts slots, adds the version header when no placeholder is left, and compares against the existing document through a local `content_identical`. Last, it loads the receipt and spare, sets the status, fills the rest of the gate, builds the verdict, and derives the overwrite class and previous session.

Nothing is broken. The trouble is that the steps share locals across a long body. `required_ok` and `content_identical` are computed early and only copied into the gate at the end, and the spare-versus-receipt choice is a reference declared in the middle. Each step already has clear inputs and outputs, so I'll give each one a small function in the anonymous namespace. The steps are: the paths, the request-only gate facts, the missing-template judgement, the variables, the required-field check, the document, the receipts, and the final judgement. The top-level function then reads as the order of operations.

I choose to pass `ev` and `gate` by reference into the helpers that fill them, rather than returning bundles. The fields are already those structs' members, and returning partial structs would only add copying and merging. For the variables I'll use a function-try-block, so the `bad_alloc` mapping keeps its exact message. The required-field loop becomes `std::ranges::all_of`, which needs `<algorithm>`. The spare-or-receipt choice moves into a small struct holding both `FoundReceipt`s, with a method that returns the spare when one exists. That keeps the comment explaining why the spare is judged next to the choice itself.

Some details need care. `content_identical` used to default to false and was assigned to the gate unconditionally. Now the document step writes `gate.content_identical` only when there is rendered content and a document at the path. I need to confirm that `SaveGateInput` defaults that member to false. The same applies to the slot counts and placeholder list when required fields are missing. `required_fields_ok` is now set before rendering instead of at the end, and nothing reads it in between, so the verdict is unchanged. The missing-template path still sets it to true and still has no allocation guard around its verdict, as before.

Order also matters. The receipts are still read after the document, and the status is still computed from the slot counts before the gate judges. The unreadable-receipt note still prefers the receipt's own path over the spare's. The reference to the judged receipt stays valid because the struct lives in the caller until `existing_receipt` is moved out of it. That move happens after judging, as it does now. Error propagation from each helper goes through `std::unexpected` of the moved error, so callers see the same texts.

The existing tests should pass unchanged, and that is the main check. Beyond that, a test should pin down several behaviours. A missing template is denied without reading anything. Missing required fields leave no rendered content and `content_identical` false. An identical existing document sets `content_identical`. A kept spare is judged instead of the receipt. `previous_session_id` is set only for self and stale-session updates. An unreadable receipt is reported at the receipt path ahead of an unreadable spare.